When the chart is scrolled so that a Fibonacci group's start lies off the plot, moving the group by its end with Z held goes wrong. The start ends up where it was clipped onto the plot's edge instead of staying at its stored date and price. The level lines also end up measured from that clipped row, so the 50 % line is no longer half way between the real start and end. The start, end and level lines should stay level, and the levels should keep their shares of the way. The hidden corner should stay exactly where it was stored.

A group move step probably works from what is on screen: the line items' pixel ends and the row each end stands on. When the start is scrolled past, the redraw clips the start, end and level lines onto the plot's edge. So a step that reads those pixels takes the clipped point for the start. It writes that point back as Date1/Price1, and the levels are spaced between the clipped row and the new end. The labels add to this. While a group is moved by a corner, they show the price of the row their line stands on (LabelPrice::OfRow), which for a clipped line is the edge's price.

I want the step to work from the stored records rather than from pixels. The corner that is dragged moves by the bars and rows the pointer moved. The other corner keeps its stored date and price. Each level's price is its share of the way between the two stored prices, on the scale as drawn: linear, or logarithmic on the exponential scale. The plot's rows cannot be used for this, because the hidden corner's row lies off the plot.

After that, I place the six lines the way a redraw would. If any line cannot be placed, the step is not applied. With the records now right while the drag is on, the labels can always show the stored price, so FinishStep no longer needs a price source. I could instead correct the clipped pixel ends before reading them, but that would copy the clipping logic and still lose precision when rounding to rows.

Edge cases I need to handle:
- A pointer column over no bar gives no bar step.
- A zero price has no logarithm on the exponential scale.
- Rows can lie below or above the plot.

The unit tests should cover several things. The share computation needs checks on both scales. The hidden-corner move needs cases by start and by end, checking that the drag matches a redraw. The GUI test here sets up the case by scrolling back by 10 on the scroll bar, drawing the group with the tool at button 6, and then scrolling forward by 5, so End1Visible is false. It then drags the end with Z held, 2 pitches right and 20 rows up. It checks these things:
- The start's date and price are unchanged.
- The end has risen 20 rows.
- Every non-diagonal line is level and starts at the stored date.
- Line 1 holds the start price and line 3 the new end price.
- The 50 % line is within a row of half way between the stored start and the end.